When two Tarvo windows run at once, they both save the batch queue to the same file. Each window writes its own queue over the other's, so whichever changes last wins and the other window's entries are silently lost. The second window should keep its queue in a file of its own, and the log should say so. When a window that used such a file ends, the next start should take in the entries it left behind, report how many, and tidy up that file. That way no queued transfer goes missing when several windows are used.

Today every QueueKeeper opens the one path it is given. A second window opening the same queue store replaces the file's contents with its own model whenever it saves. So a later Append in the first window drops whatever the second window saved, and the other way round. The queue file is only safe with one window. I want each keeper to notice that the file is held by a live window and move to a sibling file. QueueStore gets a SetPath so the keeper can repoint it while it is closed. The keeper records HeldElsewhere() as the path it could not use, and reports AllHeldElsewhere() when every one of QueueKeeper::kQueueFiles slots is busy. OpenQueueFile in the form then logs the redirect, the take-in count, and a clearer reason for Unavailable.

The other option the code suggests is merging both windows into one file. That would mean re-reading the file before every write and still racing with the other writer. Giving each window its own file avoids the race, and merging happens only at start-up, from files whose owners have ended. An edge case is a first window that closes and reopens while the second still runs. It must get its own file back with only its own entries. It must not take in the live window's file, so TakenIn stays 0. Only once both have ended does the next start take in the leftover entries, append them after its own, and delete the side file. Files still held by another window must not be touched.

The test opens two keepers on shared.sqlite. It checks that the second one lands on shared-2.sqlite and that HeldElsewhere names the shared path. It interleaves appends, then checks the reopen case and the final start. At that final start the entries come out in the order a, a, b, TakenIn is 1, and the second file no longer exists.